The test fixture for budget-execution files only knows the monthly periods 101 to 112. Any other period makes it throw as soon as dates are needed. So nothing can drive the program end to end through the two annual deliveries, the budget law (901) and the general balance (999). Those files are delivered by the municipality's own body, not the city hall, and cover the whole year. The budget law also moves different accounts and has no previous period's balances. The fixture should set up a clean world for either annual period, so that the window-level tests can cover them.

Today `ExecFixture` ties everything to a month. `Inicio()` and `Fim()` both go through `Mes()`, which throws unless the period is three characters between "101" and "112". The period's document is always described as "Remessa Mensal - " plus the month name. The body written into `AUX_ORGAO` and into the file information is the fixed city-hall constant. The events loop over the static `kEventos` table, and every account side gets an opening row in `E100_SLDCNT_WS`. None of that fits 901 or 999, so the fixture cannot stand behind an annual delivery at all.

I want the period to decide four things. The first is the dates: for an annual period the start is 1 January and the end is 31 December of the exercise, so `Inicio()` uses "01" in place of the month and `Fim()` returns early before it ever computes a month's last day. The second is the document name. The third is the delivering body, which comes from accessors for the code, name, CNPJ and unit. For an annual period they give the municipality's own body, and otherwise the city hall. The fourth is the events: a budget-law table with event 1100 (revenue forecast, groups 5 to 6) and event 2000 (fixed expense), or the usual monthly pair. The general balance keeps the monthly events. I route both the support-table install and `Regras()` through one `EventosDoPeriodo()`, so the rule tables and the support rows cannot disagree. The static `Eventos()` remains for callers that want the monthly set explicitly.

Naming needs care. The document row in `AUX_DOCUMENTO_PREST` reads "Remessa da Lei Orçamentária Anual" or "Remessa do Balanço Geral". The main window, though, names the annual periods without the "Remessa" prefix, so `CompetenciaStr` in `PrepararArquivo` must use the bare names for 901 and 999 and fall back to the document text only for monthly periods. I keep the Windows-1252 escapes consistent with the rest of the file.

The previous balances are the subtle part. An annual period fetches none, so I still install the chart-of-accounts rows for every side but skip the `E100_SLDCNT_WS` insert when the period is annual. For monthly files the insert now uses the period's unit instead of the fixed constant. The loop is otherwise unchanged.

Some tests give a monthly file another period's declaration type and expect the monthly content to stay. Keying everything purely on `competencia` would silently switch the body, events and dates under them. So the fixture has a `conteudoMensal` switch, and `Anual()` and `LeiOrcamentaria()` respect it. `Documento()` deliberately follows the period code itself.

Other code has to follow. The file generator must pick batch events from the fixture's period rather than the static table. It must date batches within the period's first month through `Inicio()`, and take the unit from the fixture. For the budget law the forecast revenue has to equal the fixed expense, so the generator needs to mirror each revenue batch with an expense batch of the same amounts. It should also reject entry counts that cannot be split that way. A new window-driven test should choose each annual period, pick the clean file, analyse, pack and open the pages. It should check that the periods and documents appear under the names above and that the run goes through cleanly with the own body's data.